Many refusal paths across the program show a warning and then return false, each spelling out the same message-then-fail sequence by hand. This repetition makes the code noisy and easy to get subtly wrong. Every such refusal should read as one short statement, with unchanged behaviour for the user.

Today ReadRatingListRecord, when the tournament is full (numplayers at or past capacity or kMaxPlayerId, or negative), calls Dialogs().Exclamation with the translated "exceeded maximum number of players" and returns false. The same message-then-fail block recurs in player registration, config saving, plugin lists, memo writing, filter loading, group assignment, tournament file I/O, exports and manual pairing. I want a single helper, Refuse, that translates the message, shows the exclamation and returns false. Then each guard collapses to "return Refuse(...)". The helper has to translate internally, because the call sites now hand it the untranslated text or a constant such as kNoPlayers or a refusal string. That keeps the user-visible strings identical.

I leave alone the messages that append extra parts, such as the record-parse message that concatenates ShownLine(line). Those also don't just return false, so they don't fit the helper. A test should pin down that a full tournament still refuses the record, shows exactly the translated "exceeded maximum number of players" message once, and leaves numplayers unchanged.